The devserver test helper starts the server with free ports only for HTTP and HTTPS. The shop-photo site now listens from startup on a port of its own, and the helper neither puts that site on a free port nor reports which port it got. Tests that need the photo site have to guess a free port and retry when the guess loses a race. The helper should give every listener a free port, report the photo site's port the same way it reports the HTTP and HTTPS ports, and still let a test start the server on its default ports.

Right now RunningServer passes "--port 0" and "--set tls_port=0" ahead of the caller's switches and starts the devserver. waitUntilListening then reads the log. It takes the HTTP port from the listening line, tlsPort from the "https on https://127.0.0.1:N" line, and uploadDir from "uploads kept in". The server now has three listeners, each with its own command-line port. The photo site announces itself with "shop photos on http://127.0.0.1:N/img/", but only the business server and the HTTPS listener are forced onto free ports. Left alone, the photo site would bind its default port, and parallel test runs could collide there and refuse to start.

I'll build one list of free-port switches: --port, --tls-port and --photo-port, each set to 0. Using --tls-port instead of the --set form keeps all three ports written the same way. The caller's switches still come after this list, so a test can override any single port. I'll also add an anyFreePorts flag, default true, to the constructor. When it is false the list is dropped, so a test can check the default ports or the refusal of a busy port. I'll parse the photo line with a regex like the https one into a new photoPort field. If the line never appears, the field stays 0, just as tlsPort does. Callers that depend on the photo site should assert that it is non-zero.

ProspectActionsTest can then drop its freePort probe and retry loop. It starts one server, asserts that it is listening and that photoPort is non-zero, and takes imgPort from photoPort. A test should pin down that all three ports are non-zero and distinct with the defaults. Another test could start with anyFreePorts false and check that the default ports are used, though that may clash with anything else on the machine.